When a catalogue holds two entries with the same picture and the same name, and the file is renumbered by something else, the selection can jump to the wrong one of the two. The selection should stay on the entry it was on. Changes the tree does not show should not make the tree count entries as changed.

Today an EntryIdentity is just number, path and name. FindLike finds the entry with that path and stored name, preferring the given number. So after a renumbering, two entries that share a picture and a name look the same, and the preference for the old number can land on the wrong one. The only thing that tells such entries apart is the rest of their section. I plan to keep the section's lines as read in a new `keys` vector on CatalogueEntry and carry them in Identity(). FindLike will then prefer the entry whose lines match exactly, and I will document the order it falls back through. EntryIdentity itself needs the extra field.

Adding keys to the defaulted operator== would make the tree treat an edit to an unshown key as a changed entry. So I am replacing it with a comparison of only number, adType, path, name and label. Because equal entries may still carry stale keys, CClassView::Reload has to copy fresh.entries in anyway. After our own write, the editor's remembered identity probably needs its keys refreshed, which is why OnItemChanged takes the keys just saved. Tests should cover two duplicate entries that get renumbered and check the selection follows the matching lines, and check that a change to an unshown key leaves the entries equal.